The test where an upstream TCP server drips its answer one byte at a time only checks that the forward fails. It never checks that the exchange is ended by its overall deadline, and not by the per-socket timeout or some other cause. The test should pin down how long the failure takes.

Today the test sets up a listener that sends one byte at a time. It sets tcpExchangeTimeout to 500ms and asserts only that forwardCleanDNSOverTCP returns nothing. That passes no matter how the failure happens. The forward could fail at once for some unrelated reason, or only after tcpSocketTimeout expires, and the test would still be green. The point of the test is that each byte arrives well inside the socket's timeout, so only the whole-exchange deadline can cut it off, long before all 256 bytes are in. Nothing enforces that right now.

I'll time the call with steady_clock around the forward. I'll require that it takes at least 500ms, which shows it waited for the deadline and did not give up early. I'll also require that it takes less than settings.tcpSocketTimeout, which shows the exchange deadline ended it and not a socket read timeout. Using settings.tcpSocketTimeout as the bound, rather than a hard-coded number, keeps the test correct if that default changes. This probably assumes tcpSocketTimeout is comfortably longer than 500ms, which is worth checking. The rest of the cleanup stays as it is.